The two-leg commands (divider, regulator and the like) and their stock variants work only from the generic library of values. They cannot use the parts actually on hand. A user should be able to pass `--inventory` to search that stock instead, as `find` and `rc` can now. The loaded commands should also take `--derate F` so that, with an inventory, no part runs past F times its own power rating (default 1).

Today ReadTwoLeg fills TwoLegInput with within, scale and statistics from the parsed arguments, but it has nothing that says "use the inventory". StockOptions offers only --exclude, --distinct and the format option. The find and rc commands now read `--inventory` through args.Has and advertise it with the shared InventoryOption(). I want the two-leg commands to follow the same pattern: set input.inventory from args.Has("--inventory") and put InventoryOption() in StockOptions, just before FormatOption() as rc does. The finder side already has a per-part band (TwoLegBand::perPart with PartTolerances), so the CLI layer only needs to pass the flag through. The run functions probably still need to hand it to LoadStock and change the JSON head the way RunRc does, and I should check that.

Parts in an inventory carry their own ratings, so a power limit means more when it is scaled against each part's rating. ReadLoaded gets input.derate from Given(args, "--derate"), and LoadOptions documents it as working only with --inventory, default 1. Whether CheckLoaded rejects --derate without --inventory, or rejects values of zero or less, is a finder-side question to confirm. Tests should cover three things: the flag reaches both inputs, help lists both options, and derate parses as a number.